The test helpers still use lower-camel method names, such as the fake ICMP service's `requests()`, `channelsOpened()` and `cancels()`, and the kernel-test helpers like `readRows`. The rest of the project uses upper-camel method names, for example `Start`, `Running` and `WaitUntil`. The test code should follow the same naming convention so it reads consistently and matches the interfaces it overrides. No behaviour should change.

The fake ICMP service in the test support code exposes its recorded state through `requests()`, `channelsOpened()` and `cancels()`. It also overrides interface methods such as `open`, `resolveHost` and `hostNameOf`. The platform `IcmpService` interface is being renamed to upper-camel (`Open`, `ResolveHost`, `HostNameOf`, `UnavailableReason`), so the fake has to follow for its `override`s to compile. Its accessors should be renamed too, to `Requests()`, `ChannelsOpened()` and `Cancels()`. Every caller then needs updating. In this trace-route form test that covers the `WaitUntil` lambdas polling for the first request and the check that exactly one cancel happened. The ping and trace run tests and the main-form network tools test call them as well. The kernel-test helpers (`ReadRows`, `FindRow`, `RunIp`, `Remember`, `SendFrames`) and the registry's `Load` belong to the same sweep.

I am doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the point. Nothing about timing or behaviour changes: the 300 ms hold and the expectation of one cancel stay as they are. The existing tests themselves are the check. They must still build and pass unchanged in substance, and any caller I miss shows up as a compile error.